The text reader sizes its line buffer with its own hand-counted figure, separate from the line limits the PLY, vector and MAT writers use. If a writer's longest line ever grows, the reader can silently fall short. The buffer should follow the writers' limits directly.

Today TEXT_LINE_MAX is 26 * 12 + 4. Its comment counts a material line's polygon range, flag, shade, type and 21 numbers. A static_assert checks that it also holds a vertex line of 3 * (FORMAT_MAX + 1). Meanwhile the writers keep private copies of the same knowledge: INT_TEXT_MAX, VECTOR_LINE_MAX and POLYGON_LINE_MAX in one file, and MATERIAL_LINE_MAX = 25 * 12 + 4 in the MAT writer. Nothing ties these to the reader's number, and polygon lines are not asserted at all.

I'll move those four constants into the shared header beside the readers and writers. Then I can define TEXT_LINE_MAX as std::max over three values: INT_TEXT_MAX + MATERIAL_LINE_MAX, which adds the "first-" range prefix ahead of a material line, plus VECTOR_LINE_MAX and POLYGON_LINE_MAX. The initializer-list overload of std::max is constexpr, so I need <algorithm>. I'll drop the static_assert, because the max already covers what it checked.

The material term works out to 316, the same as the old figure. The vector term now counts only if FORMAT_MAX makes it larger. The writers' local definitions have to go so nothing is defined twice.

A test should write the longest material line, with a range, with type 'H' and 21 numbers of -2147483648. It should read that line back intact, and do the same for an extreme vertex line.